When a message has no header, for example plain text that starts with Japanese text or an ordinary sentence, everything up to the first blank line is still taken as its header. That text then vanishes from the body. Such messages should show all of their text as the body, with an empty header.

Today headerBlock treats everything before the first blank line as the header. The only exception is a message that begins with a blank line, which gets an empty block. So a text-only message that starts with prose loses its first paragraph into the header. I want a positive test instead: the block counts as a header only if the very first line opens with a field name made of visible ASCII (no spaces, controls or bytes above '~'), followed by a colon that is not at position zero. A leading newline fails this test, so the old blank-line check folds into it. Input with no colon at all also fails.

expandMessage then has to skip MIME parsing when the block is empty and return textAfterHeader as the body. Tests should cover a leading blank line, non-ASCII first bytes, a colon at position zero, and a normal "Subject:" message.